`lumora run` always reads the configuration file (the user's, or the system one), and nothing on the command line can turn that off. So when the agent is tried, scripted or debugged, a stray setting in a file can silently change its behaviour. I want a way to start `lumora run` on the built-in defaults plus the given options only. `--print-config` should then say plainly that no file was read. The option should also be listed in the usage text.

Run builds a HostOptions and a RunSettings, then calls LoadRunSettings before it walks the arguments. LoadRunSettings calls config::ReadConfig unconditionally and takes every setting marked as set in the file, so the file is always applied before the command line. Because loading happens before parsing, a flag cannot be handled like the others in the argument loop. By the time the loop sees it, the file has already gone into options.

So I decide up front. I set a new readFile field on RunSettings by searching args for "--no-config", and the loop skips that argument so it is not rejected as unknown. I prefer a field on RunSettings to a separate bool parameter: the same struct reaches DescribeSettings, which needs to know why there is no file. Otherwise it would report "no configuration file (looked for …)", which would be misleading. When readFile is false, LoadRunSettings skips ReadConfig. The ConfigFile then stays empty, so no setting counts as set and every source stays Default. The panel-default logic and the rest of the function then run unchanged. One edge case is `--no-config` appearing after an option that takes a value. The find treats any exact match as the flag, which is probably fine in practice.

The usage text gets a line for the flag. The header comment on LoadRunSettings needs rewording. A test should run `--no-config --print-config` with a file present that sets something. It should check that the output carries the "no configuration file read" note and shows only defaults. A malformed file should no longer cause a config error.